The loopback proxy that cuts a connection part-way through lives inside the PostgreSQL import tests. It only counts bytes the client sends. There is no test for an IMAP fetch that loses its connection half-way. In that case most of the traffic flows from the server, so a cut based on client bytes would never land mid-fetch. I want the proxy usable from both test files and able to cut on either direction. I also want a test showing that a fetch lost mid-way exits with status 2, says nothing was imported, leaves the ledger untouched, and lets the next run complete.

Today `CuttingProxy` is a class local to the PostgreSQL test file. It listens on an ephemeral loopback port and accepts one client at a time. For each client it opens a connection to the real server port and pumps bytes both ways with `poll` and `read`/`write`. Only bytes read from the client side are added to `forwarded_`. Once those bytes would reach `limit_`, it writes just the remainder needed to hit the limit to the server and returns, and both sockets are then closed. A limit of 0 means it never cuts. The dropped-connection test uses it twice. The first run, with no limit, measures the total. The second cuts at half of that and expects exit 2 and "nothing was imported".

I need the same harness for the IMAP reader, and two things get in the way. First, the class is private to one file, so the IMAP test cannot reach it. Copying it would give two proxies that drift apart. Second, counting client bytes only makes sense for the ledger. There the tool pushes the bulk of the data, the INSERTs, to PostgreSQL. An IMAP fetch is the reverse: the client sends a few short commands and the server streams the messages back. Half of the client bytes could be reached only after the fetch is already over, or the cut could fall in the command exchange instead of the message stream. To cut in the middle of a fetch, the limit has to apply to server-to-client bytes.

So I plan to move the class into its own shared header and give the constructor a third argument that says which direction is counted and cut. I'd rather make the direction an explicit named argument at every call site than infer it or add a second class. A reader of either test then sees at once which flow is being measured. The PostgreSQL test keeps its current behaviour by asking for client bytes in both of its proxies. In the new direction the logic mirrors the old one: count what is read from the server, write only the remainder to the client when the limit is reached, then drop both ends. `forwarded()` has to report the counted direction, so the measure-then-halve pattern carries over unchanged. A limit of 0 still means "never cut". The proxy works on raw bytes, so TLS for imaps:// passes through untouched. After the move, `<atomic>` and `<thread>` are no longer needed in the PostgreSQL test file, and the new header has to bring them in along with the socket and gtest includes. Whether `<poll.h>` is still used in that file needs a look.

The IMAP test delivers 300 registration messages to Dovecot. It rewrites the mailbox address to point at the proxy port and first runs through an uncut proxy into a throwaway ledger to learn the total. It then cuts at half of that into the real ledger. It should pin down that the cut run exits with status 2 and says "nothing was imported", and that the registrations table gains no rows. Finally, a direct run without the proxy must import all 300 rows and record a `last_uid` of 300 in `imap_state`. That last check shows a lost fetch leaves no partial state that would make the tool skip messages later.

While working on the address and connection-string paths, I also noticed that some error messages repeat the raw URL or conninfo. Those strings can carry a password. The changes alongside this one stop echoing them in the two parse errors and move the password check ahead of the scheme check, whose message still echoes the address. That error path is separate from this file, though.

In this file the edits are limited: include the shared header, delete the local class and the includes it alone needed, and pass the client-bytes direction at both construction sites. The PostgreSQL test's assertions stay as they are.